The program needs to remember two of its own choices between runs: whether the preview is shown, and which folder holds the videos. Today neither survives a restart. Fennix.ini must stay at exactly its 33 keys in table order, so other tools that read it still work. A remembered videos folder that has since been deleted should come back as no folder.

Today SaveSettings writes Fennix.ini as a section header plus the 33 keys in table order, and the existing test holds that line order. PreviewShown and VideoFolder get no file space, so they reset every launch. Adding them to Fennix.ini would break the fixed 33-key layout that the existing test pins down, and probably its compatibility with anything else that reads the file. So I give them a second file, under its own path function (AdditionsFilePath), written with the same "[Section]" header and key=value style. The integer uses the "= 1" spacing and the string uses plain "=", matching how the main file already writes its numbers and folders. LoadSettings reads both files. When the second file is missing, the values default to false and empty.

One edge case is a saved videos folder that no longer exists on disk. Load checks it and clears VideoFolder to "" rather than keeping a dangling path. The test should cover several things. Defaults come back before any save. Fennix.ini still has 34 lines (the header plus 33 keys) after a save. The additions file holds exactly the three expected lines. A reset SettingsRecord reloads both values. Deleting the folder and reloading gives an empty VideoFolder.